The image-data decode tests only build BMP and ICO files byte by byte, so Targa and DirectDraw surface files never go through GetImageData. Wine registers the decoders for these formats without a friendly name in the decoder category, so we need test files for both to check that such decoders still work.

This header declares the hand-written file builders: Bmp24, Bmp32, IconDib and Ico. Each one emits every header field itself, so a test controls the exact bytes. I want two more builders. Tga24 writes an uncompressed true-colour Targa at 24 bits with rows bottom-up. Dds32 writes an uncompressed DDS at 32-bit BGRA, one level, with rows top-down. Encoding them with WIC at test time, as the PNG and GIF cases do, probably isn't an option for these formats, and a committed fixture would hide the header choices. So I build them byte by byte, like BMP and ICO.

The header's opening comment has to list the new formats. The decode test's file comment needs the same update. In the implementation, I pull the per-row BGR(A) loop out of ColourRows so that both unpadded writers can share it. The tests then pin down that a 5×3 TGA and a 4×4 DDS decode to the chosen pattern pixels. That checks the row order of each file and the alpha byte in the DDS.